Quarter-turn members and the camber upgrade read the raw cut count and then loop over that many rows of the cut angle and offset arrays. A stored count can exceed the rows those arrays hold. Cut handling should stay within the arrays' real size and agree with the cut planes.

Today `QuarterTurnMember::quarterTurn` and `Camber::upgrade` take `numCuts` straight from `getInteger(nameOf(kCutCountParameter), ...)` and loop `i` from 0 up to that value, calling `readCell` on `kCutAngleParameter` for each row. The loop in `quarterTurn` simply skips a read that fails. The one in `upgrade` bails out on the first failed read, though what it returns then still needs a look. In both places a count larger than the arrays produces failing reads rather than a bounded loop. A negative count just skips the loop.

`Crafted::cutCount` now does the clamping in one place. It limits `numCuts` to the rows of `cutAngle`, which must have two columns, and of `cutOffset`. It turns a count below 1 into 0. It fails when the count is missing, or when the count is above 0 and either array is missing or is not a number array. `cutPlanes` already goes through it. Rather than repeat the shape checks locally, I'll call `cutCount` at both sites, so all three readers agree.

There is an edge case to keep. With a positive count and a missing array, `quarterTurn` now skips its cut loop entirely, and `upgrade` returns `ok` early. Tests should pin down three cases: a count above the array rows stops at the row count, a count of 0 or below writes nothing, and a camber upgrade with an oversized count adjusts only the rows that exist.